Message boxes from the plugin open with no owner window. They are application-modal, but nothing ties them to the host's main window, so that window stays enabled while a box is up and the box is not parented to it. Every box the plugin shows should be owned by the host's main window. That owner should also reach responders, so that tests and the console host can see which window a box belongs to.

Right now MessageBoxRequest carries only a caption, the text and the buttons. On Windows, ShowMessageBox calls MessageBoxA with a null HWND. When the box is handed to a responder in another module over WM_COPYDATA, wparam is 0. So neither a real box nor a scripted one knows who owns it. I'll add a Window owner to the request, defaulting to nullptr so existing aggregate initializers still compile. Both the Windows and portable ShowMessageBox fill it from OwnerWindow(). The Windows version also passes it as MessageBoxA's hwnd, which makes Windows disable the owner while the box is open.

Across modules, the owner travels in WM_COPYDATA's wparam. That slot is meant for the sending window, so it fits better than packing the owner into the payload or dwData, and ResponderProc reads it back. The header has to include platform/messages.h for Window. The owner itself is set once in PostInitControl from host::FindMainWindow(). Boxes shown before that point still carry a null owner. A test should check that a scripted responder receives the owner that was set, both directly and across modules.